This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a trivial constructor is spread over several lines. Bring the file in line with the formatter style so automated format checks pass and future diffs stay free of whitespace noise.

The include block lists ui headers alphabetically except "ui/expression_box.h", which sits after "ui/message_box.h". An include-sorting formatter would move it, so the file probably fails a format check as it stands. GraphRenderer's constructor has an empty body and only initializes state_ and controls_. It spans four lines, and the configured column limit probably lets it fit on one line with empty braces. I am making a purely mechanical change: I move the include to its sorted spot between "plot/frame.h" and "ui/failure_regimes.h", and I collapse the constructor to one line.

I am not reordering the includes by hand to some other grouping, because I want exactly what the formatter would produce. Otherwise the next formatter run would churn the file again. Behaviour stays the same: include order among these project headers should not matter, and the initializer list is unchanged. No new test is needed. Other files formatted in the same pass may need the same treatment, and I still need to check them. A build and the existing format check are enough to confirm the result.